The name-token lookup in the keyword tables both searches the six tables and keeps its own cache of recent names, and it reads the memos' off switch to decide which to do. That scatters the switch into a general lookup, and with memos off a test cannot tell the plain search from the cached answer. The lookup should become a plain search with no memo dependency. Any caching of its answers should sit with the other remembered work, so the off switch is read only where remembered work begins.

Today lookup_name_tokens folds the name. If memo.off is clear and the name fits, it looks in a 512-slot folded_name_cache keyed on the folded name. It returns the stored tokens while the entry's generation equals tables().names_generation. Otherwise it calls search_name_tokens, which fills the logical, command, statement, predefined, function and special-name fields through keyword_lookup and small_token. So a table module depends on memo.h and decides the off switch itself. Every caller with the memos on, whether on a remembered road or not, gets the cached answer.

I want to drop the cache from this file and turn search_name_tokens into lookup_name_tokens itself, leaving small_token in the anonymous namespace. The static_assert that tokens fit in int8 stays. The memo.h include goes. The same cache, with the same entry layout, generation check and fallback for names too long to fold, moves into the item memos as cached_name_tokens. refresh_resolution calls it there. Its only caller is probably reached through resolve_name, which already reads memo.off, so the cache no longer needs to check the switch. I still need to check that nothing else relied on lookup_name_tokens being cached. Any such caller now simply searches, which is correct, only slower. The memo.h comment should list where the switch is read.

The test should check each case three ways: the plain search, then the cache twice, so the second round is answered from what the first kept. It should cover a name longer than the cache keeps. It should also check that a name with an embedded NUL, such as "pi\0", does not match pi through either road.